Swapping two party members' slots during combat corrupts the round. The combat order, the last chosen combatant, and the per-creature turn times stay attached to the old slot numbers, not to the creatures. After a swap, one member can lose its place in the round or take the other's turn. A swap should carry each creature's round position and turn time with it.

swap_char_slots already rewrites several references that name the two slots: party creature groups and active_combatant through the swapped helper, selection slots, and the creature_scripts, which it exchanges with std::swap before setting their owner fields. It does not touch combat_order, last_chosen_combatant or char_turn_time. The turn sequence and the exploring turn clock therefore still point at slot numbers whose occupants have changed. The fix is to map every combat_order entry and last_chosen_combatant through the same swapped helper, and to exchange char_turn_time[a] and char_turn_time[b] with std::swap.

I am reusing swapped rather than rebuilding the order, because it already leaves unrelated slots and -1 entries alone. The same slot can appear more than once in the order, and each occurrence needs mapping. char_turn_time is probably declared in main_loop, so that header has to be included.

The test fills combat_order with -1, then places 3, 20, 1, 3 at its start. It should check that the two slots trade places, that 20 stays put, that last_chosen_combatant follows from 3 to 1, and that the turn times 111 and 333 end up exchanged.